Screens are looked up by name using the string literal "FormMenu", and copies of it are spread across the screens and tests. A typo in any copy only shows up at runtime as a missing screen. Every place that opens or checks the main menu should refer to one shared name that the compiler can check.

In FormGuida, both mnuesci_Click and chiusuraDalSistema call Schermi::mostra with QStringLiteral("FormMenu"). The same literal appears in FormInfo, FormAvvio, FormEsercizio, FormConfigura, FormEserciziEseguiti and the tests. A misspelling would compile without complaint and only fail when Schermi cannot find the screen. I'm giving each screen class a static Nome and passing it both to the Schermo constructor and to callers. That way the registered name and the looked-up name come from the same place. A separate header of constants would also work, but it would pull the name away from the class that owns it.

FormGuida needs to include FormMenu.h to reach FormMenu::Nome. Both call sites keep their behaviour: the one that passes this still gets it, and chiusuraDalSistema still returns whether mostra gave back a screen. The other screens and tests change in the same way. The tests should pin that Schermi::attivo()->nome() equals FormMenu::Nome after a screen is left, and that the fake registration uses that name too.